When the folder dialog opens, it is meant to show the starting folder selected and centred in the tree. Often it does not stay there. The file system model fills in and sorts folders over time, so rows shift and the chosen folder slides out of view, and the user has to hunt for it. The dialog should keep the opening folder visible while the tree loads, until the user starts moving around the tree themselves.

At present the constructor calls showFolder(openingFolder(startFolder)). That selects the index and calls scrollTo with PositionAtCenter a single time. QFileSystemModel loads directories in the background and sorts them as it goes. Each directoryLoaded and each re-layout moves rows, and the one scroll made at construction then points at the wrong place. I could try to scroll once after "loading finishes", but the model gives no single completion signal, and the parent chain loads level by level. So I will re-scroll to m_tree->currentIndex() on every directoryLoaded and layoutChanged, and connect both before calling showFolder so that no early signal is missed.

Following forever would fight the user, so I add a m_followOpening flag that starts true. An eventFilter on the tree, its viewport and its vertical scroll bar clears the flag on MouseButtonPress, Wheel or KeyPress. The filter never consumes the event; it passes it on to QDialog::eventFilter. Filtering all three objects matters because clicks and wheel events land on the viewport or the scroll bar, not the tree widget itself. Keyboard focus starts in m_name, so typing a path there does not stop the following. That seems right, since the name field's text only mirrors the tree's current index. The header needs the eventFilter override and the flag. A test should check that the opening index stays visible after the model finishes loading, and that after a simulated wheel or click on the tree, later loads no longer scroll it.